Channel condition queries can report interface state up to half a second old, even at the start of a new sweep over the channels, and a single sweep may mix two different looks. Each sweep should start from a fresh view that stays consistent across all of its channels.

Right now `channelCondition` calls `refreshInterfaces(false)` for every channel. That call does nothing if the last look is under 500 ms old. So the first channel of a sweep can be answered from a look taken during the previous sweep, and a sweep that crosses the 500 ms mark takes a second look partway through. Callers walk the channels upwards from index 0, so the start of a sweep is easy to detect. I will force a refresh when the index is 0 and let the other channels reuse that look. I am also raising the window to 1000 ms so that a slow sweep is less likely to refresh in the middle, since the forced look keeps the data current anyway.

There is a trade-off. A caller that polls only a higher channel can now see data up to 1000 ms old. A caller that hammers channel 0 pays for a fresh look on every call. The change to how CANControl starts its worker is a separate fix.

Tests should check three things. A full sweep from 0 to 15 takes exactly one look. A second sweep started inside the window still begins with a new look. Querying a nonzero channel alone inside the window does not refresh.